When a data connection fails, only the plain socket stream keeps a flag saying that the connection itself broke, and the flag does not say how. The TLS stream keeps no such record, and each place writes its own "Data connection ..." message. Every data stream should report the same way why its connection failed (timed out, broke, or was cut short), with consistent message text, so callers can tell these cases apart whatever the stream type.

Today SocketStream::wait, read, take_available and write each build their own error string on failure: wait gives "Data connection timed out" when poll returns zero, and each gives "Data connection failed: " plus strerror(errno) otherwise. Each also sets a private atomic broken_ flag, which is exposed only through SocketStream::broken(). The TLS stream's error path instead chooses among three fixed strings and sets only a private failed_ flag that does not say why, so a caller holding a generic DataStream cannot ask why it failed. I am moving this record into the DataStream base: an atomic failure value plus a protected fail_data helper that stores the kind of failure, fills in the error from the shared text function and returns false. It stays atomic because the reader or writer thread sets it while another thread may read it. The socket stream then drops broken_ and broken() and calls the helper. The timeout case passes no detail, and the other cases pass strerror(errno), which is evaluated at the call before anything can overwrite errno.

take_available returns -1, not a bool, so there I call the helper only for its side effects and keep returning -1. Every caller of broken() still needs a look and should probably test that failure() is not None instead. A test should check that a socket timeout reports TimedOut and a failed read or write reports Broken, and that the message text for the socket cases matches what it was before.